The two QWheelEvent constructions in the wheel test of TestWidgets::page_frame_wheel_and_hooks wrap their arguments at a different point from the rest of the code. Their first lines run long. Please reflow both calls to match the project's usual line-wrapping, so the test reads consistently and formatting checks stay clean. Behaviour must not change.

In page_frame_wheel_and_hooks I build two QWheelEvent objects, wheel and again, with identical arguments: the local point at, its global mapping through the scroll viewport, an empty pixel delta, an angle delta of (0, -120), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. Each call currently breaks after Qt::NoButton, which leaves a long first line. Probably it goes over the column limit the formatter enforces. The fix is purely cosmetic. I break each call right after QPoint(0, -120) and put the button, modifier, phase and inverted flag together on the continuation line, aligned under the opening parenthesis.

I considered pulling the global position into a local variable to shorten the lines. But that would change the test's structure for what is only a layout issue, so I keep the expressions as they are. The argument order and values stay exactly the same. So do the assertions that the scroll bar stays at 0 and the event goes unaccepted without wheel permission, and that the value rises once set_allow_wheel(true) is called. No new test is needed. The existing test should simply still pass.